Code all over the cadastral tools turns an object id into an ads_name by calling the host API directly and comparing the status to Acad::eOk, each site in its own style (`!=`, `==`, or a chain of `&&`). I want these conversions to go through one shared drawing utility, so the check is written once and reads the same everywhere.

In MarkErrorEntity the code writes the MIRET xdata through WriteEntityXData. It then calls acdbGetAdsName for the id and returns early unless the status is Acad::eOk. Only after that does it set the entity's layer to kErrorLayer and its color to kErrorColorIndex. The same conversion and status check appear in many other files, sometimes negated, sometimes inside a longer condition. A separate spot goes the other way, using acdbGetObjectId plus an isNull test. I'd rather have a boolean helper in drawingutil/host_objects.h that returns true on success. Then each caller just says "if I can't get the name, stop", with no knowledge of Acad::ErrorStatus.

Here the only edits are the new include and swapping the guard for `!drawingutil::NameOf(id, name)`. The early return keeps its place after the xdata write, and the helper should probably succeed exactly when acdbGetAdsName returns eOk. The other call sites move over the same way. The reverse lookup gets its own IdOfName, and whether it keeps the null-id check needs a look. A test should pin down two things. For a valid id, the marked entity ends up on kErrorLayer with kErrorColorIndex. For an id that can't be converted, the function returns without trying to change the layer or color.